On a small screen, such as 800 × 600 logical pixels at twice the scale, the whole-battle window's inputs come out wider than the window. The contents then scroll sideways, and part of the form hides off to the right. This is worse in German, where the captions and choices are longer. The window should only ever scroll up and down. Each choice box should keep the width of its longest item where there is room for it, and give way where there is not.

Today the inputs grid stretches both column 1 and column 3. The choice boxes built by AddChoice are plain QComboBox widgets. A QComboBox will not go narrower than its longest item. On a narrow screen, and more so with German strings, the sum of the grid's minimum widths goes past the scroll area's viewport, so a horizontal scroll bar appears. The fix is to switch AddChoice to an ElidedComboBox, which cuts its text short instead of holding its full width as a minimum. I also drop the stretch on column 3, so the right column keeps its preferred width and the left column's text boxes take whatever room is left, since a chain is a long line. For the attacker dice, defender dice and goal text boxes I set the horizontal policy to Preferred and keep the vertical policy they already have, so they no longer press for extra room in the right-hand columns.

The fit test should check that the scroll area "scrollContent" has a horizontal maximum of 0 and content no wider than its viewport, both on opening and after simulating. It should install translations so that ctest can run it under both locales. The problem-line check then has to stop depending on the English text.